The application now has a translation-service dialog, and it needs two things from the host. One is a way to keep service keys for the current user. The other is a companion process it can restart and test a translation against. The Win32 program provides neither, so it cannot build the application or open that dialog.

Until the real companion work arrives, the program should still start and the dialog should work. It should never store a key. Pressing test should report, a moment later, that the translation service is not available yet.

WinProgram owns the Win32 ports and the program-wide values, and builds Application last because its forms use everything above it. The application's ports struct now also asks for a SecretProtector and a CompanionControl for frmService. So WinProgram has to own one of each, declared before m_app, and pass them where it builds the ports. That construction site still needs a look. I also need to confirm that m_timers is declared above the new members, because the companion takes it in its initializer.

For keys, I'll use a protector whose Protect and Unprotect both return nullopt. Nothing can be protected yet, so refusing means no key is kept in any form. It fits the optional return the interface already has. For the companion, Restart does nothing. TestTranslation shouldn't call its callback right away. The real companion answers later, and calling back inside the dialog's own call could hit code that doesn't expect re-entry.

So the companion keeps the callback and creates a 1 ms timer through the TimerFactory. In its tick it disables the timer, moves the callback out and clears the member, and only then calls it with a failed outcome and the message "the translation service is not available yet". If a new test starts from inside that callback, it won't clobber state that is still in use. Because the timer belongs to the companion, it goes away with it. A test should pin down three things. Protect and Unprotect return nothing. The test callback does not fire synchronously. It fires exactly once, with success false and that message.